Some function declarations and definitions in the warp and grid-sample sources are wrapped and indented differently from what the project's formatter produces. This makes format checks fail and lets unrelated reformatting noise creep into later edits. The code should match formatter output exactly, with no change in behaviour.

The declaration of warpDirectorGatherBand breaks its parameter list after rowBegin, even though the whole signature fits on one line within what is probably the configured column limit. The same pattern appears in gridsample_fast_band's declaration and definition and in GridSampleFastBandAvx2's declaration. The continuation line of the GridSampleFastBandAvx2 definition is also indented one column past the opening parenthesis. These look like leftovers from an earlier wrap width or from hand edits. I will fix them by running the formatter rather than hand-aligning, so the result is exactly what future format checks expect.

Not every wrapped signature should be joined. GridSampleFastBandScalar keeps its break because its one-line form is slightly longer and probably goes over the limit, so I leave it as the formatter leaves it. Nothing here touches a signature's types, names or order, so callers and linkage are unaffected. No new test is needed. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.